A settings file can carry bytes that a terminal acts on: an escape sequence or a bell in a value, a right-to-left override or a C1 control in a title, or a section header of a hundred thousand characters on one line. Today the tool can pass these straight through to stdout or stderr, whichever command quotes them. No command, whether job, encode, dump or check in text, JSON or SARIF, should let such a character reach the terminal raw, or print a line of megabytes.

The commands quote the file back in several ways: dump and check's JSON and SARIF emit JSON, and findings quote headers and keys inside their messages. JSON only obliges escaping below U+0020, so U+0080 to U+009F, U+061C and the bidi marks U+2028 to U+202E and U+2066 to U+2069 probably go out as raw UTF-8. A finding about a malformed header quotes the whole name, so a 100000-byte header probably becomes one line of that size.

I want the content kept but made visible, not dropped. So the JSON writers should turn those code points into \uXXXX; the escaped form stays valid JSON and still tells the reader what was there. For long messages, I cut the middle rather than the end, keeping a head that names the place and a tail that gives the advice, and I step back from any cut that would land inside a UTF-8 sequence. I still need to check that the text paths for job and encode escape ESC and BEL on their own.

The test builds one hostile file with ESC and BEL in ParameterRule, U+202E and U+009D in a title, and a 100000-byte section name. It runs job, encode, dump and the three check formats, and asserts that neither stream contains ESC, BEL or the raw bytes of U+202E or U+009D. It also asserts that every line is under 5000 bytes; when no newline follows, the search returns npos, so the end must be clamped to the text's size. Finally, dump must still show the title as A\u202EB\u009D, which proves the characters are escaped rather than lost.